The page's painter, running in a worker, can only get the default artwork once all twelve pictures are painted, so the show's first card waits on the slowest picture. The page should receive each picture the moment it is ready, in an order it chooses, so it can show the first card early.

Today the wasm engine only paints the default artwork whole. art_engine_write_default writes every file at once, and the image accessors (art_engine_image_count and the rest) read m_images after a full make. Nothing hands a single picture back early. The core now offers art_make_each, which takes an order of catalogue indices and calls a std::function with each art_image as soon as it is painted. So I'll add an exported entry that takes an int array and a count and uses an EM_JS bridge. The bridge calls Module.on_art_image(index, name, bytes) only when the script has set it. It passes HEAPU8.slice, not a view, so the bytes survive later growth or reuse of the wasm heap.

A negative count is treated as empty rather than building a vector from a bad range. This path fills no notes from the person's input, so font_dir alone is set. On failure I print the last note, or "not made" if there is none, to stderr and return the status. Pictures already handed on stay handed on. Tests should pin the callback order matching the given order and the bytes equalling art_make's.